The terminal front end decides a finished status line's colour by comparing its text with a hand-kept list of localized failure and completion messages. Any new or reworded message silently loses its colour, and the list must track every language. The engine's steps also return "Completed" to mean "carry on", so an ending cannot be told apart from a step that simply passed. Each line the update job writes should say which message it is, and the line that ends a run should carry that run's outcome, so front ends can act on the outcome rather than the wording.

Today every step of CUpdateJob returns an UpdateOutcome, and kGoOn is just UpdateOutcome::Completed used as a "continue" marker. RunSteps chains OpenFile, OpenTarget, Handshake, SendHeader and SendRecordSections, testing each of the first four results against kGoOn. Failures go through Fail, which appends "\r\n" plus the message text. Cancellations and the final success go through AppendMessage followed by a separate return. The status log only ever receives text, so anything downstream that wants to know how the run ended has to guess from the words.

That guessing is the real problem. The terminal host's ColourOf holds a fixed list of IDS_ values and compares the last line against each string loaded for the current language. It is fragile for three reasons. Any ending message missing from the list stays uncoloured. Two messages with the same text would be confused. And the check only works because the wording happens to be unique. The job already knows the message id and the outcome at the point where it writes the line, so it should hand them over with the text.

So I want CStatusLog::Append to take the message id and, when given, the outcome. AppendMessage passes only the id. Fail passes the id and the outcome. A new End does the same without the leading CR LF, for the endings that were two statements: the cancel and file-error branches in OpenFile and OpenNextVolume, the TargetNotOpened case in OpenTarget, and the Completed line in SendRecordSections. The log's signature and whatever change notification it sends to hosts have to change to match. The terminal host can then colour from the outcome instead of ColourOf. The fleet command's row verdict probably wants the same source. All of that still needs a look across the other hosts.

Once the outcome travels with the log, keeping Completed as the "go on" value is a trap. A step that returns Completed by mistake would look like a pass. I'd rather make the step functions return std::optional<UpdateOutcome>, aliased as Ended in the class, with std::nullopt meaning carry on. The callers then read naturally: "if (flushed) return flushed;". Fail and End still return a plain UpdateOutcome, which converts into the optional at each return. RunSteps keeps a plain UpdateOutcome result. It returns the first engaged outcome, or else whatever SendRecordSections gives. SendRecordSections stays non-optional because it always ends the run, and inside it I take *outcome from SendSection. I considered another enum value for "continue", but that would widen UpdateOutcome, which front ends switch over. The optional keeps "not finished" out of the public type.

For edge cases, Exchange is used by both Handshake and SendHeader and must return nullopt on the expected reply. Everything else stays as it is there: a failed send or receive still reports CommunicationError, and a wrong reply still reports the caller's outcome and message. FlushBlock with an empty fill returns nullopt without sending. The path that sends END returns nullopt, so a Sub image still runs its second section. The only Completed outcome the log sees must be the single one in SendRecordSections. ReportError in the catch blocks writes its own text before End, and I'm not touching it.

Tests should pin down several things. Each run ends with exactly one log entry that carries an outcome, and it matches the returned result for each path: Cancelled at the disk prompt, FileError, TargetNotOpened, SetupFailure, HeaderSizeFailure, NoIdentification, IncorrectInputFile, NoEndRecord, CommunicationError and Completed. Progress and step messages carry their id but no outcome. Two-section Sub images must still complete. The visible text must stay identical, including the CR LF before Fail messages, so the status text and LastStatusLine readers don't change.